When the start-beep countdown ends, the commentator's first line can overlap the beep or start after a ragged gap. How much depends on when the game's next frame runs. The line should start in the sound output right after the beep's last frame, on every run.

Today TrackSoundEvent::Play with start set calls Start(false), Start(loop) or Start(m_interval == 0.0f), depending on the mode. Start passes the sample to m_device->PlayLimited, which adds it to the voice limiter. When the limiter is running, the voice is paused and played at once. So a commentary line queued behind a start beep begins whenever the caller's frame happens to run, not when the beep actually finished in the mix. The limiter side now accepts an `after` buffer and uses VQSoundBuffer::PlayAfter from that buffer's last frame. My job is to pass it through the event. I am adding a defaulted `after` to Play and to the private Start so that existing callers keep their behaviour. Every start path in Play forwards it: the light/human-event modes, the loopable mode and the timed modes. I am not scheduling this in the caller. Frame timing is exactly the jitter I want to remove.

Edge cases: `after` equal to the buffer itself, or null, falls back to the immediate play. The limiter comment says it plays at once when `after` does not play. TrackSounds::UpdateCommentary also has to take `after` and return the event rather than its name. RaceSounds needs to know which beep is sounding. A test should check that the line's first output frame is the frame right after the beep's last one.